Page columns and kept groups have no test that checks where a kept group's rows end up being counted. A group with KeepTogether can move whole to the next page. When it does, its totals must appear in that page's column footer, not only in the page footer. Its rows' outline entries must stay nested under the group's entry. With two page columns, a group that runs past the end of the first column carries on in the next column. Its rows must then count in the column they actually sit in. This behaviour should be fixed in a test, with both the printed totals and the outline checked.

The page-column tests already cover a row of band columns moving on with its totals. There, ColumnPages flattens each prepared page into column strings using the column lefts and a 90 mm width. Nothing yet combines this with a kept group header. A group that moves or splits is the case where totals and outline entries can end up in the wrong column or under the wrong parent. The engine has to undo what it already laid out for the group and lay it out again elsewhere. Any per-column aggregate or outline node created during the first attempt has to follow the rows, or be dropped. I want a test that fails if either of those goes astray.

The report needs a page header, and a group header with KeepTogether whose condition and OutlineText both read H."Group". Under it goes a master data band named Row, whose OutlineText builds "R" plus the row number, over NumberedRows(12, 4). A vertical band over a three-row dataset V crosses the rows, so each row is also laid out across band columns, as in the neighbouring test. A column footer and a page footer both sum H."Sum" over Row. The page gets the outline text "P", so each page has a root entry that the group entries hang under.

I check the outline through a small recursive helper that prints each entry as text@page:top, with children in brackets. That shows page and position as well as nesting. A row entry left under the page, or pointing at the page it was first laid out on, shows up straight away. This needs the outline header for GetOutline and Root. The entries are XML items, so their Prop values give text, page and top directly.

There are two cases. In a single column every group moves whole, so each page holds one group of four rows, and the totals show in both the column and page footers. In two columns at 0 and 45 mm, the second group starts low in the first column: its header sits at 110 and R5 at 125. It carries on into the second column, with R6 to R8 at tops 15, 35 and 55. Its outline entry stays one node holding all four rows, even though their tops restart in the new column. Only the third group moves to a new page. The exact expected strings pin the group headers printed per column, the column footer value in each column and the page footer figure. I take those numbers from the intended semantics rather than deriving them here.

Reparenting outline entries, and reading prepared page content back from swap, go through XML item lists. Children taken one at a time from the front, and items detached by a search of the whole list, cost more as lists grow. The XML item code is getting a single move for a whole child list and a detach that searches from the end, so a list emptied from its end costs one step per child. Separate tests check that children brought back belong to their element and can leave their list from any place. Whether the engine's handling of a moved group also needs changing still needs a look once this test runs.

Each case runs under SCOPED_TRACE with its reason, and Prepare must succeed before any comparison. That way a layout failure reports the errors instead of a confusing string mismatch.